When we start our own headless office, a run that ends abnormally can leave an office process behind, because what we start is the `soffice` launcher rather than the office itself. The first start on a new profile is also slow and fragile: the office asks to be started again, and our code does not see that. When the office dies early, the error says nothing useful. I want an office that never outlives our run, a first start that works on a fresh profile, and a clear reason when the office ends before it answers.

Today `StartOwnOffice` runs `soffice` with the headless and accept arguments and points the watchdog at that pid's group. It then calls `ConnectWithin`, which polls the pipe. If the started process is no longer running and its process group has also gone, the loop allows 3 seconds before it fails with "the office ended before it took a connection". That grace period exists because the launcher may hand the job to an office already running on the same profile and then exit. The result is that our child is a launcher, not the office. The kernel's death signal reaches the launcher, and the real `soffice.bin` it spawns can keep running after we are gone.

The fix is to make the office itself our child: run `OfficeProgramFolder()` + `soffice.bin` when that file is executable, and fall back to `soffice` only when it is not. That means doing here what the launcher would otherwise do. I set `SAL_ENABLE_FILE_LOCKING=1` in the environment. I also start the office again when it exits with 81 (it asks for a restart, which it does after the first start of a new profile) or 79 (it crashed and asks the same). I considered keeping the launcher and chasing its children through the process group, but that still depends on the launcher's own behaviour. Spawning `soffice.bin` directly is simpler and lets the death signal do its job.

For that, `ConnectWithin` has to say why it stopped, not just return true or false. I give it three outcomes: connected, failed, or office ended. The office-ended case is reported as soon as `session.office->Running()` turns false, so the 3-second grace and the `SignalProcessGroup` probe go away. `ToolProcess` gains `ExitCode()`, which returns -1 while the child runs or after it was ended by a signal. `ConnectWithin` takes a deadline rather than a length of time, so a single deadline covers every restart and the whole start stays within `ConnectLimitMs`. The timeout message therefore quotes `ConnectLimitMs / 1000`. `StartUsersOffice` builds its own deadline and treats only a connection as success.

Inside the restart loop, which allows at most three starts, each start gets a new `ToolProcess`. `watchedGroup` is updated to the new pid, and the watchdog is started only if it is not already joinable. Before deciding whether to retry, `KillOffice` runs. Any exit other than 81 or 79 fails with "the office ended at its start", adding the exit code when one exists; a kill or a signal gives no code. When the loop gives up, the watchdog stops and `callLimitMs` goes back to `CallLimitMs`. If no earlier failure was recorded, the message is that the office kept asking to be started again. I still need to check that `lastFailure` is cleared before this starts, or an old message could hide this one. With the fallback to `soffice`, the launcher probably waits for the office, so reporting an early end at once should be harmless there, but that deserves a look.

`EndOfficeSession` also needs to change. Right now it does nothing unless the module is still connected, so a connection whose office died is never released. I will disconnect in that case, and terminate only when we own the office and the connection is still alive. In a related change, the bridge's `Local` and `Office` become objects that are never destroyed, so that proxies are not released into freed memory at process exit. Batch output will also append the export's own reason to its refusals.

Tests should cover these cases. A new profile folder should connect after one restart. An office that exits with another code should fail with that code in the message. An office that keeps exiting with 81 should stop after three starts with the "kept asking" message. Killing our process should leave no `soffice.bin` behind. Finally, `EndOfficeSession` should drop a connection whose office has already died.